The virtual writer treats a card's save memory as a flat byte array split into 64 KiB pages, with SRAM cards holding four such pages. Real cards have either 128 KiB of SRAM in 32 KiB pages or a 64 KiB flash save chip. The simulator should model the save memory each card actually has, so that software tried against it behaves as it would on hardware. Cards whose save contents don't match their save memory's size should be rejected plainly. An existing save.bin from the old 256 KiB SRAM layout should be refused with a clear explanation, not silently misread.

Today `BusControlChanged` works out a flat offset, `savePage_ * kSavePageBytes + ad_`, with the page size fixed at 0x10000. A write strobe released under save select stores `a_` at that offset if it lies inside `card_.save`. A read under save select returns the byte there, or 0xFF past the end. The two save kinds are told apart only by `SaveBytes()`, four 64 KiB pages for SRAM and one for flash. So a flash save card takes plain byte writes as if it were RAM, and the SRAM paging matches neither the size nor the page granularity of the real part.

Changing the constant to 0x8000 would fix the SRAM offsets, but the flash save would still behave like RAM. A flash save chip probably needs its own behaviour: command sequences, busy time, and the configured fault kinds. That behaviour belongs in a model much like the ROM's `FlashModel`. So I move both kinds behind a save-memory interface with `Read(address, page)` and `Write(address, page, byte)`. I build it in `Open()` right next to `chip_`, from a context that carries the clock, the violation log, `card_.save` and `card_.config.fault`. Then `BusControlChanged` only passes along `ad_`, the page and the data byte, and each model decides what a page means. `SaveBytes()` now takes its sizes from the save-memory header, so the sizes live in one place.

Since the models index `card_.save` directly, the vector has to be exactly the size the model expects. The old bounds check guarded against this quietly. I'd rather fail at construction: both `VirtualWriter` constructors check `card.save.size()` against `config.SaveBytes()`. The message names SRAM or the flash save chip and gives both numbers. I throw `std::invalid_argument` because a wrong size handed to the constructor is a caller's mistake. User-facing directory problems still come out of `Load` as `std::runtime_error`. The header comment on the constructor has to mention this new exception.

Loading needs care because existing SRAM save.bin files are 262144 bytes. Their 64 KiB pages don't map onto 32 KiB pages in any obvious way. The card-file code should recognise exactly that size for an SRAM card and refuse it, telling the user to move the file aside or recreate the card. Any other size mismatch gets a general message. The card.txt template should describe both save kinds, naming the flash save part.

Some edge cases need a look. I cast the page to `std::uint8_t` when passing it down, so I should check how wide `savePage_` can get and whether the SRAM model masks it to its four pages. The write still lands as the write strobe rises, and only when a card is inserted. The read still skips the save memory under bus contention and logs the violation as before. `saveMemory_` is only created in `Open()`. I need to confirm that no bus-control path can reach it before then, just as `chip_` is relied on today.

Tests should pin down the new layout. The existing page test now writes at `2 * 0x8000 + 0x1234` and reads back from `2 * 0x8000 + 0x0010`. Constructing a writer with a wrongly sized save vector should throw `std::invalid_argument`. Loading a card whose SRAM save.bin is 262144 bytes should fail with the explanatory message, and any other wrong size should fail with the general one. Flash save behaviour, including the configured faults, deserves its own tests against the new model.